The comment on ReplayFast is vague. It says "a number nlohmann reads as a float but simdjson refuses" and "a byte order mark", but it never says what the return value means when sax callbacks return false. It also leaves out nesting depth. Callers need an exact contract so they can decide when to fall back to nlohmann.

ReplayFast parses with simdjson and then replays the events to a nlohmann json_sax. The current comment says it returns false, without calling sax, when simdjson refuses the text or when the readings might differ. It gives two examples: a number nlohmann reads as a float, and a byte order mark. It says nothing about the return value once replay starts and a sax method returns false. A caller can't tell "refused, so fall back" apart from "sax aborted". I want the comment to say plainly that the function returns whether every call returned true.

I'll make the examples concrete. An integer past 64 bits is what nlohmann turns into a float. Nesting past 1024 is another way simdjson refuses the text. I'll describe the leading-byte check as "starts with a byte simdjson might read otherwise" rather than naming a BOM, and I still need to confirm that wording against the implementation. This is a change to the comment only. Tests should pin down three things: an oversized integer, deep nesting, and a sax returning false midway, each checked for no calls, or only partial calls, and a false result.